Exporting a map to the grid formats goes wrong when the map has only one row or one column. GDAL cannot write or read back a ZMap Plus grid that shape. It gives a Surfer 7 grid a node spacing of 0/0, and it cannot work out an XYZ grid's cell size. A Surfer 7 export of a map that holds Surfer's blank value (1.70141e+38) also reads that cell back as blank. Today these cases quietly produce broken files, or nothing useful. The export should refuse each of them with a clear reason, and it should not leave an older file of that name in place. GeoTIFF and ASCII grid exports must still work for single-row and single-column maps.

Today ExportMap hands every grid format to WriteGrid through the CREATECOPY write path, whatever the map's shape. For a 1×N or N×1 map, GDAL's ZMap driver fails or writes something it cannot read back. GS7BG records a 0/0 node spacing, and the XYZ driver, which infers cell size from point spacing, needs at least two points in each direction. Separately, Surfer 7 uses 1.701410009187828e+38f as its blank value, so a real cell with that value reads back as no-data. None of these failures is reported in terms the user can act on.

I check before writing instead of trying to detect bad output afterwards. CannotHold takes the format and the map and returns a reason string, or nullopt. The grid-format lambda in ExportMap calls it first, sets error, and returns false, so the existing write() machinery reports "cannot write <path>: <reason>". That machinery probably also removes any stale file of the name, which the test should confirm. The check goes by driver name ("ZMap", "GS7BG", "XYZ") and not by extension, because the driver is what limits the shape. The message names gtiff and aaigrid as the alternatives that do hold a single row or column.

In the tests, I extend NoDataNeverEqualsAValue with a 3×4 grid filled with the Surfer blank, and expect exactly one failure for the .grd. A new OneRowOrOneColumn test covers 1×6 and 5×1 grids. It pre-creates a stale .zmap, then expects three failures in ZMap, Surfer, XYZ order, each message prefix checked, and no file left at any of those paths. It also checks that the .tif and .asc read back with the full cell count, the transform {540, 2, 0, 340, 0, -2.5}, and the cell values after the first.